The left-hand tree in the main window is moving to a model-backed view, because a scan can produce a very large folder tree. The UI test helpers still look the tree up as the old item-widget class, so every test that reads the tree breaks. Tests should keep reading the tree the way a person sees it: each entry's label, its text colour (deleted folders look different), its tick state, its children, the current entry, and entries found by label. Ticking an entry from a test should behave like clicking its tick box, so recovery of ticked folders stays covered.

Today the test helper `tree(w)` returns `control<QTreeWidget>(w, "tree")`. Tests then call item-widget methods on it: `topLevelItem`, `child`, `text(0)`, `foreground(0)`, `checkState(0)`, `setCheckState`, `currentItem`, `findItems`. The window's "tree" is becoming a `QTreeView` fed by models. The browse page gets a folder model keyed by tree ids, and the drive page uses standard items under a "My Computer" root. The old lookup would find nothing, and the item-based calls have no counterpart on a view.

I could rewrite every test to use `QModelIndex` and `data()` directly. That spreads model roles through many tests and buries what they check. Instead I'll keep the call shapes and return a small probe that wraps the view. Each item becomes a value wrapping a `QModelIndex`. Both probe and node return themselves from `operator->`, so chains like `tree(w)->topLevelItem(0)->child(i)->text(0)` keep compiling. The column arguments are accepted and ignored. Comparing a node with `nullptr` means the index is invalid, so checks such as "no current item" still read naturally.

A few details need care. The foreground role may hold a `QColor` or a `QBrush` depending on how the model supplies it, so I'll check the type and wrap a colour in a brush. `foreground` returns a brush, which is why `QBrush` must be included. Check state comes back as an int from `CheckStateRole`. Setting it must go through the model's `setData`, the same path a click on the box takes, so the model's own logic runs. That needs a `const_cast`, because an index only hands out a const model. `childCount` returns 0 when the index has no model. `findItems` runs `match` from the first top-level index with no hit limit, so recursive searches return every match. The screenshot tour's own lookups and the pages switch to indexes as well. They drop the `QTreeWidget` include, most swapping it for `QTreeView`.

The tests should confirm several things. Drive labels appear under the root. Deleted folders carry the deleted colour. Entering the browse page makes the root current. Ticking the root through the model leads the ticked-rows path to recover the whole volume. A renamed folder's label updates in the tree.